Loading a saved game splits its whole text into a separate string for every line before anything is read. A file made of many very short lines therefore needs far more memory than its own size, and a damaged or hostile save can exhaust memory this way. Reading should cost about the size of the text, with the same lines, counts and "Input past end of file" error as now.

Today the `GameFile` reading constructor decodes the bytes and then cuts the text at every CR LF, pushing each piece into `lines_`. A last piece without a line end becomes a line, and the empty piece after a final CR LF does not. `next`, `has` and `remaining` then work on the vector and an index. Each `std::string` carries its own object and possibly a heap block, so a file of millions of bare CR LFs turns into millions of strings. That per-line overhead is the cause. Keeping offsets or `string_view`s in a vector would shrink it but still grow with the number of lines, so I keep only the decoded text in `in_` and make `at_` a character offset. Each line is cut out only when `next` asks for it. Alongside this, the saved-game load passes a size limit to `readBytes`, so the text itself is bounded.

One helper, `lineEnd`, finds the next CR LF or the end of the text, taking the min with the text's size. `next` returns that span and moves `at_` past the CR LF. For an unterminated last line, `at_` goes beyond the size, and the `>=` check still throws error 62. `has` walks up to `count` lines and stops early, and a count of zero or less still yields true. `remaining` walks to the end, so both now cost a scan, which is fine at these sizes. In the header, `remaining` moves out of line, the vector include goes, and `lineEnd` joins the private members.

Tests should cover an empty file (no lines), text with and without a final CR LF, empty lines between CR LFs, a lone CR or LF inside a line, `has` and `remaining` after partial reads, and the past-end error.